The reservation list ("预约一览") opens today as a separate modal dialog from the lending page. It shows a snapshot that goes stale when another desk places or fulfils a hold. Librarians want it as a page among the main window's tabs that stays current while it is in front. Pressing the lending page's 预约一览 button should bring that page forward instead of opening a dialog.

Right now ReservationsPage is a QDialog. It is built from Database, Dialogs and Clock, keeps its own Reservations object, and is shown through the static showList that LendingPage calls. Because it is modal and never notified, it cannot follow another desk. The other pages already solve this by taking a PageContext and exposing refreshIfChanged, which MainWindow::refreshShownPage calls for the page in front. I'll turn the dialog into a QWidget built the same way from PageContext and drop showList. I'll also drop the stored Reservations and build one from the context when needed, probably. The page gets refreshIfChanged plus a showEvent. It remembers a change stamp and the day it last read, and outOfDate compares them. That way a new day also reloads the list, since "保留至" dates depend on today. A summary label can state the count.

LendingPage then emits reservationsRequested instead of opening the dialog. MainWindow creates the page, puts it first among the later pages, and reuses a bringForward helper shared with the printing jump. The test should click 按钮_预约一览 and see the tab change. Then another desk reserves, and the list should show "等待" on its own. After the other desk's return, the list should show the kept copy and the hold date.